The log file in the spool folder has no limits today. With full logging on, it grows forever. It keeps taking disk space even when the spool's disk is almost full and mail needs that space. A flood of connections also writes one "connection refused" line per connection.

The file should stay within a set size and keep a few older files, dropping the oldest lines. It should stop being written, with one line saying why, while the disk is low, and resume by itself. Repeated refusals should be summed up about once a minute per address.

Today WriteLogLine formats the line and pushes it onto g_pending for the status display. When LogAll is on and there is a spool folder, it opens the log file with O_APPEND, writes the line plus CRLF in one write call, and closes it. Nothing checks the file's size or the free space on its disk. The file has no ceiling, and a busy or attacked server can fill the same disk the queue lives on. Opening and closing the file for every line is a good property, because a deleted or externally rotated file is simply made again. I want to keep it.

I'll move the file handling into a helper inside the anonymous namespace that runs while g_logLock is held, and make the limits settable through a small limits struct. After opening the file, I call fstatvfs on the descriptor, so the check measures the disk the file actually sits on, and compare f_bavail times f_frsize against a free-space floor. Below the floor, the first time only, I write one line saying the log is paused, with the floor in MiB. Then I close and return. The next line that finds space writes a "resumes" line before itself. Setting the limits clears the paused flag. The status display is untouched, because g_pending is filled before any of this.

For size, I fstat the open file. If its size plus the new line would pass the bound and the file is not empty, I close it, rotate, and reopen. The non-empty condition matters. Without it, one line longer than the bound would rotate the empty file just made into the kept set before being written. Rotation renames .n to .n+1 from kept-1 down to 1, then the live file to .1. With kept at zero, the live file is just unlinked. Renames of files that don't exist yet fail quietly, which is what I want while the set is still filling. The oldest .kept file is overwritten by the rename, so the count stays bounded. I considered truncating in place instead, but renaming keeps recent history readable and fits the reopen-per-line design.

For floods, collapsing lines globally inside WriteLogLine is wrong. Only the caller knows which lines are "the same". So I'll add a small thread-safe limiter keyed by a string. Admit returns true if the key hasn't been written within the period, and hands back how many were held back since. Otherwise it counts and returns false. Its memory must stay bounded under many addresses. When the map reaches its key limit, I drop expired entries, and if it is still full I clear it. Clearing only means a few repeats get written early, which is harmless.

Elsewhere, the listen thread gets a limiter member. Refuse keys it by "address|" or "service|" plus the client address. It returns early when the line isn't admitted, and otherwise appends "; N more refused since the last such line" when N is above zero. The socket is already closed before this, so the early return only skips the log line. The header needs the log include.

Tests should pin down three things. With a 1000-byte bound and two kept files, 100 lines leave the live file, .1 and .2 each within the bound, no .3, and the newest line still present. With the floor forced to the maximum, five lines add exactly one "paused" line to the file while the pending queue still receives all five. With the floor lowered again, a line reaches the file. For the limiter, a second key is admitted independently, repeats within the period are refused, the next admission reports 1000 held back, and three times the key limit of fresh keys are all admitted.